Two GTK GUI test files each carry their own identical copy of the logic that screenshots named dialogs the first time they appear. The duplication should go, so that both tests share one implementation from the common GUI test support header and stay consistent as they change.

Today the screenshots test and the team views test each define, in an anonymous namespace, a g_Names map from dialog id to shot name, a g_Written map of marks, and a Capture function. Capture ignores anything that is not gtk_probe::WINDOW_DIALOG, skips ids with no name or already written, and otherwise stores the result of gtk_probe::Screenshot at gui_support::Screenshot_Path. The shown hook takes a plain function pointer, so it cannot carry the names itself. That leaves the state in globals, which is why I'm moving both maps and the function into gui_support as inline variables and an inline function. That keeps one definition across translation units and needs an extra include of map in the header.

Each test then swaps its copies for using-declarations for the two maps and passes gui_support::Capture_Named_Dialog to Set_Shown_Hook. Since the maps are now shared, a test has to reset them before use. The team views test already clears the written marks and reassigns the names. The screenshots test reassigns the names but does not clear the marks, which probably only matters if the two tests run in one process. The existing per-name EXPECT_TRUE loops should still check that every named dialog got its screenshot.